The read of the setup database while the archive is still unpacking is tested for a file that is not a database at all. It is not tested for a database that the archiver writes cut short while still reporting success. In that case the parsers and the script check run on several threads, and some of them wait on each other. A cut in the wrong place could leave a wait that never ends, or hand back a partial result. I want a test showing that a truncated database, wherever it stops, ends every wait and yields no result and no leftover copy, just as a read afterwards fails.

Today the read while unpacking is started on a path with a copy destination. `TakeAfterSuccess` then either returns the prepared result or nothing. The existing test `LeavesNoCopyWhenTheReadCannotStandForTheFile` writes "not a database" and expects nothing back and no copy directory. That only covers a failure at the very start. The other case that matters is an archiver that finishes well but leaves the database short. The reading is split into parts: items before place 3 and items from place 3 on, as the fuzz target reads them. The check beside the read waits for the comment flags and, for an include's result, for the include levels near the end. So where the text stops decides which thread runs out of input and which thread is left waiting. A cut that stops the second parser before it publishes the comment flags could strand the check if the failure is not passed on to it.

I want one test that walks the cut through the places that matter. A cut 100 bytes before the end of the parameters stops the first parser inside them. A cut exactly at the end of the items before place 3 lets the first part finish, and the second part then stops before the comment flags. A cut at the end of the items before place 4 lets the comment flags through, and the check is left waiting for the include levels. A cut 30 bytes before the end of the text stops near the include levels at the file's end. For every cut, `TakeAfterSuccess` must give nothing and the copy must not exist.

I will not hard-code byte offsets. Instead I will compute each boundary with `ParseSetupDatabasePart` over the whole text, with a part running from 0 up to the place, and take its `end`. That keeps the test correct if the format or the writer changes how long items are. The database has to be one where the check really needs those items. The one built for `ChecksTheScriptBesideTheReadAsACheckAfterwardsWould` already has that property: a commented-out faulty line, an include's result, and a first fault deep among 5000 lines. So I will pull its construction out into a shared function and have both tests use it, rather than copy the loop.

Each cut should first be confirmed as a real failure. `ParseSetupDatabase` on the truncated text must throw `utils::IoError`, which needs the errors header. This pins down the claim that the read while unpacking answers as a read afterwards would. It also guards against a cut that happens to leave a still-valid database, such as a cut landing exactly on a boundary that the format allows to end. After that check, the test writes the truncated text in pieces with `WriteInPieces`, as the other tests do, so the parsers see data arriving gradually rather than all at once.

A hang is the failure I most care about, and a plain expectation cannot catch it. The `HangGuard` with 60 seconds around the whole test turns a stuck wait into a reported failure instead of a stalled run. Each cut gets its own temporary directory and a `SCOPED_TRACE` of the cut, so a failure names the cut that caused it and leftover copies from one cut cannot mask another.

If the test shows a wait that outlives the failure, the fix belongs in the read while unpacking. A part that fails has to release whoever waits on the items it would have produced. The fuzz target probably needs the matching statement too: reading in two parts fails exactly where the whole read fails. That is worth checking alongside this test.